The main window has no working undo or redo. Those commands either aren't wired up or fall through to the generic "not yet available" notice. Editing mistakes can't be reverted from the menu or shortcuts. Undo and redo should act on the open document set and the editor.

Today the TMainForm constructor builds the CommandSet with a fallback handler. Any command without a binding reports NotYet with NotAvailableWhat(entry). After that it binds window commands and editor commands and creates ExportCommands. Nothing registers undo or redo, so those entries probably hit the fallback. The undo module already provides UndoCommands in undo/ui. I can hook it up the same way the exports are wired, instead of adding more lambdas to the form. I include its header and construct it right after BindEditorCommands, passing the command set, m_set and m_editor, with the form as Qt parent. The form then owns it and never has to store a pointer.

I still need to check that UndoCommands' constructor takes exactly that signature. I also need to confirm that m_set and m_editor exist by that point in the constructor. A test should check that triggering undo after an edit restores the prior text. It should also check that the command no longer shows the not-available message.